The DXT colour and alpha encoders run their 16-texel error-diffusion loops as real loops at runtime. The carried-error writes to neighbouring texels could be resolved at compile time. We want these hot per-block loops to compile into straight-line code so encoding runs faster, with output unchanged.

Dither and ChooseIndices in the colour path, and ChooseIndices in the alpha path, each walk the 16 texels of a block in order. Each texel adds its error from a local carried[16] array, quantises or picks an index, and pushes the residual error forward into later texels. The trip count is a fixed 16, and the texels that receive error are fixed by i. While the loop stays rolled, though, the compiler probably treats carried[] as indexed memory. It does not keep it in vector registers, and the pattern of neighbours stays a runtime computation. If the loop is fully unrolled, every index becomes a constant, so carried[] can probably be promoted to registers and the neighbour arithmetic folds away.

I prefer a per-loop GCC unroll 16 pragma to unrolling by hand, which would bloat the source and risk mistakes, or to a global unroll flag, which would touch every loop. Clang also accepts this pragma spelling. The results must not change. A test should confirm that the encoded blocks are bit-identical before and after, including blocks that take the three-colour transparent path.